The error report for unmatched court codes on a commitment versus its budget line lacks the "DIFERÊNÇA:" label at the end of the header row (after the ficha). Users expect that mark on each block. The report and its test should carry it.

Today ppReportErro builds each detail block with a first row of EMPENHO, VALOR and FICHA. The ficha value takes all the space from position 114 to the end of the line, so nothing follows it. The test's Descreve output for that row therefore ends at the ficha number, just before "VINCULO DO EMPENHO:". To add the label I give the ficha value a width of 36. That way it stops at 150, and I place a "DIFERÊNÇA:" label there with zero width. I leave the rest of the layout untouched. The comment about the matching codes now talks about the "marks" beside the codes, not a single note, so I reword it.

The test needs to pin down the order of the fields. In the description, "DIFERÊNÇA:" comes right after the ficha value "37" and before the empenho binding block. The rest of the expected strings stay the same, including the subtitle and the "S" line.